Libraries made before record checksums existed have none, so the new `quelmora-cli check DIR` command cannot verify them. They should gain checksums the first time they are written to. If that upgrade fails, the write should still go through and the library should simply stay one without checksums. Writes by a build that does not keep checksums must remain detectable, so stale checksums are never trusted.

Today `BeginWrite` bumps only the 'generation' row in both main.meta and companion.meta. Nothing lets a later reader tell whether a build that maintains checksums made the last write. I want a 'sums' counter that moves in the same UPDATE as the generation, using `key IN ('generation', 'sums')`. A build that keeps checksums then advances both, while an older build advances only 'generation'. If the two drift apart, the checksums are stale. If the 'sums' row does not exist yet, the UPDATE simply matches nothing there, so old libraries behave as before.

The upgrade goes after `inTransaction = true`, so it runs inside the write transaction. It runs only when `sumsKept` is false and `layout.checkedFields` is non-empty. A failed `UpgradeSums` aborts the write only if `TransactionLost` reports that SQLite rolled the transaction back. Otherwise the write proceeds without checksums. Because the upgrade now lives inside transactions that can be rolled back, every rollback path in `Commit` and `TransactionLost` must restore more than the record list. A bare `LoadRecordList` would leave `sumsKept` true after the upgrade was undone. So those paths call a `ReloadAfterRollback` that probably reloads the list and re-reads the checksum state.

Tests should cover these cases. First, an old library gains checksums on its first write. Second, a forced upgrade failure still commits the write and leaves the library unchecksummed. Third, a rollback after an upgrade resets the checksum state. Fourth, a generation-only bump makes `check` treat the checksums as stale.